The same ASCII case-folding code is written out by hand in several places: the tag matchers, the size-name lookup, the string compare and word splitter, and the sort-key builder. The exact-tag matcher also carries its own copy of the case-insensitive equality check. Each copy could drift from the others. I want one shared definition of each, with matching, comparing and sorting behaving exactly as they do today.

Today `IsExactTag` repeats the ASCII fast path of `platform::EqualsNoCase`. It checks the length first, accepts equal bytes, and accepts bytes that differ only in bit 0x20 when the folded byte is a letter between 'a' and 'z'. On a pair of differing bytes where either is at or above 0x80 it falls back to `EqualsNoCase`, which compares full `FoldCase` results. The copy exists so that long reader tag chains can reject lines on length without a call. I plan to make `EqualsNoCase` inline in the platform header, with the length check first, and move its out-of-line definition from the source file there. `IsExactTag` then just delegates to it and probably keeps that cheap rejection. The fold lambdas in `IsLenientTag` and `FindSizeByName`, the file-local `FoldAscii` beside `str_cmp`, and the inline expression in `AppendAsciiKey` all become calls to one `platform::FoldAscii`.

That helper must fold only 'A' through 'Z' and return every other char unchanged, including bytes that are negative as plain char, so `str_cmp`'s signed difference stays the same. Tests should pin down that '@' and '`' and that '[' and '{' do not match. They should also cover mixed-case letters matching, a length mismatch failing, and a non-ASCII pair going through `FoldCase`. `str_cmp`, `SplitFirstWord` and the sort keys should give the same results as before.